Calls from our hooks into the host's internal routines (the MrvnOut_* entry points) still take every pointer as a raw host word. Each call site therefore wraps units, game instances, records and out-parameters in HostWord by hand. That is noisy and easy to get wrong, and the compiler cannot catch a unit passed where a game instance is expected. Callers should be able to pass typed pointers straight through, with the generated behaviour unchanged, across all hook files that use these entry points.

Today every MrvnOut_ call that takes a pointer receives HostWord(x). In this file that covers SmoothUnitVelocityHook passing the velocity record to Off376F0, GetUnitAttackRate passing the unit to GetUnitAttackRateBase, RemoveIdFromListHook passing &record->ids[0] to Off3BDD0, and SkipForTypeThreeData passing the unit to Off28850. The wrapper only turns a pointer into a 32-bit word, so the call sites carry no type information. Once the out-call declarations accept pointer parameters directly, these wrappers become redundant. The call sites should then hand over unit, record and &record->ids[0] as they are.

I'm making this change at the call sites and not by keeping a HostWord overload, because the point is to let the declarations carry the types. The same rewrite has to land everywhere these entry points are called. Other hook files pass game, owner, target and missile pointers, and &tx/&ty and &out1..&out4 as out-parameters. Any call site left on HostWord will probably stop compiling, which helps me find them. Scalar arguments keep their static_cast<uint32_t>. Return values that are host words stay as they are: KeepWarpTileWithFlag2 still returns HostWord(record), and Off96570's result still goes through FromHostWord. I'm leaving those alone because only parameters are in scope.

Null pointers matter. SmoothUnitVelocityHook can pass a null record, and the other sites may pass a null unit. A null typed pointer has to reach the host as the same zero word HostWord produced, so the conversion in the declarations needs checking to confirm it. A test should pin down that the host receives identical argument words before and after, including for null pointers and for the address of the first list element.